When a later KeeperFX config file overrides a creature's SpellImmunity with a line like "SpellImmunity = 0 SLOW", the stacked result keeps the "0" as if it were an immunity. The 0 only means the list is being replaced exactly and names no immunity, so the merged value shown should be just "SLOW".

Right now stackLine handles a full-replacement line by copying line.words wholesale into words. For most keys that is correct, but a SpellImmunity line that starts with 0 is how KeeperFX says "this is the exact list". The 0 itself is not a spell. Copying it means the stacked words carry a bogus "0" entry, which the editor would then display and probably write back. The fix is to filter SpellImmunity words after that assignment, using sameName against kSpellImmunity so case differences still match. I filter with parseNumber(w) == 0 instead of matching the literal "0" so other spellings of zero are dropped too. Names like SLOW should not parse as zero, but I want to confirm that parseNumber behaves that way.

Other keys such as GrowUp legitimately contain 0 values and must stay untouched, so the filter keys on the name only. The existing stacking test case for "[a]\nSpellImmunity = 0 SLOW\n" has to expect {"SLOW"} rather than {"0", "SLOW"}. The GrowUp case, which expects {"9", "ORC", "0"}, keeps pinning that zeros survive elsewhere.